Images saved with the top-left origin, which is ffmpeg's default, come in upside down, because rows stay in file order. They should load bottom row first like every other image. Refused or truncated TGA files should also be logged with the file's name so broken assets can be found.

Today the header comment says pixels sit in file row order, and the loader never looks at the descriptor's origin bit. A file whose descriptor puts the first row at the top therefore arrives flipped compared with what the rest of the program expects. The fix is to test bit 5 of the descriptor after decoding and turn the rows over in place. I prefer that to reading rows backwards in each decoder, because RLE packets can run across row ends. Swapping ranges from both ends leaves the middle row alone when the height is odd. Right-to-left rows stay unsupported.

For the logs, TgaImageRead only gets a stream, so it needs a name for the log lines. I give it a default so that fuzzers and tests keep calling it as before, and TgaImageLoad passes the real name. DecodeRunLengthPackets has to report a short stream so a truncated file can be logged. The header comment changes to say rows are kept bottom row first. Tests should check a top-origin 2×3 image against its bottom-origin twin, and check that a truncated RLE stream is reported.